When exactly one beacon is left out because the store is full, the opening summary says "1 beacons not stored". It should say "1 beacon not stored", just as the count of beacons read is already singular for one. This keeps the summary grammatical whatever the count.

NotStoredNote always builds "%1 beacons not stored: the store holds %2", so a count of 1 comes out as "1 beacons". The count of beacons found in OpeningSummary picks the plural by hand, appending "s" unless the count is 1. So the two halves of the same sentence disagree. I could copy that inline ternary into NotStoredNote. Instead I'll use the shared Counted helper from display_text.h, passing the explicit singular and plural forms, for both the found count and the not-stored count. Then both phrases come from one rule and cannot drift apart. I'm assuming Counted returns a std::string such as "1 beacon", so each result needs wrapping in QString::fromStdString.

The tests should pin down a single log with one beacon not stored, giving "/logs/a.kss (1 beacon not stored: the store holds 1000)". They should also cover two logs read, 1001 beacons found and one not stored. There the found count stays plural while the not-stored count is singular, which shows each count is pluralised on its own.